Two serial backends each compute how long one character takes on the wire at a given baud rate, and the copies have drifted: one clamps the baud to at least 1, while the POSIX port divides by the raw value. Both should share one definition and agree, including at a zero baud.

The network stream file, which handles TCP and RFC 2217, defines its own CharacterTime in an anonymous namespace. It counts ten bit times (start bit, 8 data bits, stop bit) as 10'000'000'000 nanoseconds divided by std::max(baud, 1). The POSIX port file has a near copy that divides by baud directly, so a zero baud there would divide by zero, and any later fix to one copy could miss the other. I'm moving the function into one shared header, serial/character_time.h, which both files include. I'm not keeping a local wrapper, so there is only one place to change.

The shared version should keep the clamp to at least 1 and still return Clock::Instant, so callers in both files build unchanged. I still need to check that neither file has other uses that relied on the anonymous-namespace linkage or would clash with the shared name. A small test should fix the value at a common baud rate such as 9600 and check that a baud of 0 gives a finite result rather than a crash. The unrelated test edits, which replace local kCentralLoad and kDelegateLoad constants with sim:: names, are the same kind of cleanup and travel alongside.